The launcher reports the application's exit status by reading a shared static that holds the last foreground child's status, instead of taking it from the launch script that actually ran the command. The status should come directly from the run the launcher started. Then it cannot be overwritten or go stale, and it stays correct as the platform state becomes private.

Today LaunchScript::execute takes only a boolean from PlatformImpl::runForeground and stores its negation in m_timedOut. The command's exit status is never kept. Launcher::runApplication then reads PlatformImpl::m_lastExitStatus, a public static that any other foreground run could overwrite. The platform layer is being reworked so that runForeground returns a ChildResult carrying both exitStatus and timedOut, and so that its run state is reached only through functions. The launcher therefore needs another source for the status. The natural owner is the script that ran the command. I'll keep the status in a new member m_exitStatus, initialised to 0 so a script that never executed reports success, and expose it through an exitStatus() accessor next to timedOut().

The status follows shell conventions: the exit code, 128 plus the signal number, or 127 when the shell could not start. A timeout gives 128 + SIGKILL, with timedOut also set. The header comment on execute should say that the status is now kept but still not examined. Launcher::runApplication switches to script.exitStatus(). Tests should check that a normal exit code, a signal death and a timeout each come through unchanged. Any remaining readers of m_lastExitStatus probably still need a look.